The simulated host on the station's port 8 loses frames after a port test. The station sends PORT_TEST without a block check, but the simulator only expects search requests to arrive that way. It therefore takes the next byte, usually the STX of the following record, as the port test's block check, and that record is never acknowledged. The simulator also ignores the ENQ and DLE handshake bytes the station sends, so they never appear in its printout. I want the port test recognised, the handshake bytes reported in the order they arrive, and the record after them answered normally.

Today `take` appends each chunk to `m_pending` and looks for the first ETX. It takes the last STX before that ETX and treats the bytes between them as the frame. A search request is answered straight away. For any other frame it waits for one more byte, treats that byte as the block check, drops everything up to it, and answers only if the byte matches `Get_BCC_Bytes`. PORT_TEST falls into the "other frame" branch, so the STX of the next record is eaten as its block check and that record vanishes. ENQ and DLE are never looked at. They only sit in the buffer as junk before an STX or inside a frame.

I could just add PORT_TEST to the no-block-check predicate, but that fixes only half the problem. I also want to report ENQ and DLE as they come, in order with the frames, and a scan over an accumulated buffer is a poor fit for that. So I'll handle one byte at a time with a small receive state: idle, in a frame, or waiting for the block check. In the block-check state the next byte is taken as the check whatever its value, even an STX, ETX or control byte, which matches how the station's own side treats a record's block check. Outside that state, ENQ and DLE go to a new `onControl` callback and never enter a frame. STX starts a fresh frame, and a repeated STX restarts it, as the old last-STX rule did. An ETX outside a frame is ignored. When an ETX closes a frame, the frame is answered at once if it is PORT_TEST or a search request. Otherwise the receiver waits for the block check. I'll rename the predicate to `HasNoBlockCheck`, match PORT_TEST exactly, and drop the redundant size test.

The header comment, the doc for `frames`, the new `takeByte` member and the `Rx` state replacing `m_pending` all have to change with this. A test should send ENQ STX as at login, have the host send ENQ so the station answers DLE STX, and then send a port test followed straight away by a TD record. It should then check that the printout is ENQ, DLE, the port test, and the record with its TD_ACK, in that order.